The debugger choice made in the Properties dialog, and the pager option a debugger needs, are currently written into the main program's own process environment. That means every later child inherits them, including a plain run of an unrelated script window. Such a run can end up with PERL5DB or PERLDB_OPTS it never asked for. The wanted outcome is that these debugger variables reach only the debugger perl started for a given slot. Other runs should see just what the program inherited plus their usual variables. The chosen debugger should still be honoured at every debug start.

Today SetStartupDebuggerVariables and ApplyDebuggerChoice call SetEnvironmentVariableA for PERL5DB. For choice "2" they also set PERLDB_OPTS to an empty string. StartDebuggerAfresh then sets PERLDB_OPTS to the slot's PagerOption before StartDebugProcess. All of these change the program's own environment. Any process started afterwards inherits them through the environment block, so a plain run in another window picks up a debugger hook and a pager option that belong to someone else. The cause is the shared mutable environment, not the values themselves.

ScriptEnvironment already builds a per-child block from a list of Platform::EnvironmentChange: the user variables, the request and the window's own variables. So the natural fix is to stop touching the process environment and append the debugger's variables to that list only when a debugger is launched. I will remember the chosen PERL5DB as an optional string on DebugConsole. It stays empty for choice "0" or before any choice, so the debugger then sees the inherited value, as the existing comment promises. Choice "1" leaves it unset at startup until the dialog is accepted, and that behaviour is kept. A DebuggerVariables(slot) helper returns PERLDB_OPTS with the slot's pager option, plus PERL5DB when it is set. Choice "2" no longer needs to blank PERLDB_OPTS, because it is set fresh at every start.

The plumbing changes are small. ScriptEnvironment gains a defaulted `more` parameter appended last, so these entries come after the window's own variables in the list. StartPerl gains a defaulted variables parameter passed through. StartDebugProcess passes DebuggerVariables(k). StartDebuggerAfresh drops its SetEnvironmentVariableA call. Plain runs call StartPerl unchanged and get an empty list. ProgramEnvironment.h needs platform/win/Process.h for the type, and DebugConsole.h needs optional and vector.

Tests should pin down three things. A plain run's environment block contains neither PERL5DB nor PERLDB_OPTS after a debugger choice was applied. A debug start's block carries PERLDB_OPTS for its own slot and the chosen PERL5DB. With choice "0" no PERL5DB is added.